Several places compare or lowercase server error texts and hashes without regard to case. Each does it with its own locale-dependent std::tolower or std::toupper loop. I want one shared ASCII-only case folding in the text utilities, so these checks agree with one another and do not depend on the C locale.

Today the text utilities offer whitespace checks and code-point decoding, but nothing for case. So each caller rolls its own. namesTxid uses std::equal with std::tolower. sameHash checks size first, then compares with std::toupper. saysBytesRuledOut, namesNoVerdict and the inline namesTimeOut in a header each lowercase a copy with std::tolower. These all depend on the current C locale, and the conversion to unsigned char is repeated in every one. The things they look at (hex txids, hashes, English error phrases) are ASCII, so folding only 'A'–'Z' is what we actually want. Non-ASCII bytes should pass through untouched.

I'll add an ASCII lowercase helper and a case-insensitive equality next to isWhitespaceCodePoint. Both will share a private asciiLower. The equality uses the four-iterator std::equal, so a length mismatch simply returns false. Then the callers switch over to it. namesTimeOut moves out of line, which lets the header drop <cctype>. A test should check that mixed-case hex compares equal and that strings of different lengths do not. It should also check that bytes above 0x7F are left alone when lowercasing.